A document file is only opened as a document when its name says so. Renamed, received as ".txt", or saved without an extension, it is imported as text, or as a picture if it has a picture extension. Even when read, a document not named ".pmt" gets no name, so Save cannot write it back. Opening should go by what the file holds, current or older format, and such a file should keep its path as the document's name.

Today `FileQK::Open` chooses by extension alone. ".pmt" goes to `OpenDocumentFile`. Sound names, and the "either" case (".pmw"), run `DetectHeader`. Everything else goes straight to `ImportText`. `ControllerA::OpenFile` checks the picture extension first and names the document only for ".pmt". So a valid document under any other name is read as text or a picture and can't be saved back. I'll add a content probe on `FileQK`: a static check on a stream, plus one on a path for the controller. It counts a file as a document when `DetectHeader` gives Reading, or OldFormat with the older header's check holding. A damaged header alone shouldn't claim a ".txt" file, because plenty of text can fail that way. The older header-word read and check now live in `OpenOlderFormat`. I'll move them into the older-format header so the probe and the real read can't drift apart.

The probe reads from the stream, so every branch after it must seek back to 0: the document branch, the sound/either branch and the text import. In the controller, a document wins over a picture extension and is named by its path. Imports still get no name. The test should pin these down. A good older file opens as OldFormat under ".pmw", ".wav", ".MP3", ".txt" and ".12", with the expected chain. With the check off, it is Damaged for ".pmt", ".pmw" and ".wav", and Loaded as text for ".txt".